The amount for children in vocational training away from home is worked out twice, once for the `Kind_Berufsausbildung` input value and once for field `KZ2100`, and both hand-copy the same walk over the children, their from/to period and the share of costs the taxpayer bears. The only real difference is how months are counted. Any fix to the walk or to the share must be made twice and can drift. I want the shared part to exist once. Both results must stay exactly as they are today, including how empty, reversed and non-date periods are treated.

Today `Kind_Berufsausbildung` and `KZ2100` each take the `P_AuswBerufKindFB` flat amount, walk the keys of `HabeKindAusb`, read `AusbKinVom` and `AusbKinBis` for each child, and add the amount times the months times `KindKostentragungProz` divided by 100. The walk and the sum are identical. What differs is only the month count. The first works from month names: if either end is empty the child counts zero months, otherwise it is `MonthNameToInt(bis) - MonthNameToInt(vom) + 1`, which can go negative and then lowers the sum. The second needs real dates. If either end is not a date it skips the child with `continue`. Otherwise it counts calendar months from year and month, and adds only if that count is above zero.

The duplication is the problem. So I keep the loop in one helper in an anonymous namespace, taking the input fields, the flat amount and a callable that turns (vom, bis) into a month count. A plain function pointer or a flag choosing between the two counting rules would also work. But a flag would pull both rules into the helper, and a template parameter lets each caller keep its rule beside its own comment and have it inlined. `V2D` is a member of `clsBerechnung`, so the helper has to reach it through the class name. I need to check that it is static and accessible from there.

The hard part is keeping the two ways a child can contribute nothing apart. `KZ2100` never reads the share of a child it skips. `Kind_Berufsausbildung` always reads it, and simply multiplies it by zero months. So the callable returns `std::optional<double>`: an empty optional means "not counted, don't read the share", and a value, including zero or a negative number, is used as is. The month-name rule returns 0.0 for an empty end, so the share is still read as before. The date rule returns nothing for non-dates and for counts of zero or below, which matches both the old `continue` and the old `monate > 0` guard. Negative month-name periods still reduce the sum, as the comment above the function promises.

One small ordering shift: both functions used to call `Felder()` before `Parameter(...)`, and now the parameter is fetched first and `Felder()` is passed straight in. This probably makes no difference, but I should glance at whether either call has side effects that depend on order. In `Kind_Berufsausbildung` everything still runs inside the `AusEingaben` lambda, so the cached-input path is untouched.

Nothing else should need to change: the signatures of both members stay the same and the helper is local to this file. The lambdas must spell out `std::optional<double>` on every return so the deduced type agrees. That includes the `int` in the date rule, which converts through the constructor. `<optional>` has to be included if it is not already.

Tests should pin down the current numbers for both entry points. For the month-name rule that means a normal period, one with an empty end (contributing zero) and a reversed period (contributing a negative amount). For the date rule that means a normal cross-year period, a non-date end (skipped) and a period ending before it begins (skipped). Cost shares other than 100 should appear in each so the division is exercised. Ideally a case where the share field is odd shows that `KZ2100` still never reads it for skipped children.